Bulk inserts against PostgreSQL through psqlODBC are split into smaller statements than they need to be. The per-statement parameter cap should sit as close to the real limit as it safely can, so fewer round trips are made. The comment explaining that limit should also state its actual cause.

Today parametersPerStatement returns 6000 for PostgreSQL, which falls through to the shared return. The comment blames psqlODBC 13 for losing synchronization at 8,000 parameters and notes that 7,000 work, but it gives no reason. The actual cause is that psqlODBC has libpq describe the statement. libpq up to 16 rejects a description longer than 30,000 bytes and reports "lost synchronization with server". Going by the byte counts, 7,000 parameters give 28,006 bytes, so the ceiling is 7,498. That means 7,000 is a measured, safe value with headroom, and 6,000 is needlessly conservative.

I'll raise the shared return to 7000 rather than something like 7,498. That keeps a margin under the real ceiling in case the description size per parameter varies. The fallthrough may also cover other dialects, which is worth checking. kRowsPerStatement stays at 1000. A test should insert enough rows to span more than 7,000 parameters on PostgreSQL and confirm the batching succeeds.